The study command and the report command each keep their own copy of a helper that formats the local date and time for study logs and exclusion records. The copies can drift apart, so the same timestamp could be written two ways. Both commands should get their timestamps from one shared place, and the format should stay "2026-12-09 15:04".

Today the study command has a file-local `nowText()`. It calls `std::time`, `localtime_r` and `strftime` with "%Y-%m-%d %H:%M" into a 32-byte buffer. The report command has a near copy that also takes a format argument, because its data-set description uses "%Y/%m/%d %H:%M". When `group` saves a study, it stamps the "opened" and "saved" log entries with that one time. Keeping two definitions means any later fix to the formatting has to be made twice.

I'll declare one `localTimeText(const char* format = "%Y-%m-%d %H:%M")` in the header that defines `Study` and `sha256Hex`. It goes in the source file beside them, which then needs `<ctime>`. I take the report command's signature because it already covers both callers, and the default keeps the study log text the same. After that, both command files drop their own helpers and their `<ctime>` includes. A test should pin the default shape (date, a space, then hour and minute) and check that a custom format is passed through unchanged.